The winner list builds its whole result in memory and writes the file only after the scan ends. On a large thread that holds a lot of text until the end. The result should go to the output file as it grows, with the file contents unchanged.

Today WinnerList appends every listed post to resultText. result() trims the line breaks at the start, and winnerRun writes that with SafeFile::write once scan() returns. PostBuffer already streams its listed output through its own SafeFileWriter, with a flag that drops leading line breaks. I don't want a second copy of that logic, so I'm moving both classes onto a shared OutputText. In WinnerList, listing() then appends to output.pending(), and header() sends what is pending before a new post starts. result() becomes output.finished(). I'm adding writingTo and openSaveClose so winnerRun can name the file before scanning and end it afterwards.

Edge cases: leading line breaks must still be dropped from the file, and a list that never names a file must still be saved whole through openSaveClose. A failure to save must still reach the cannotSave error. A test should check that the streamed file matches the old result() byte for byte, including a list that is empty or has only line breaks.